The function type that all the TVC session operations in this header share (start, stop, suspend, resume, change, and the quick and snap variants) has the generic name TvcOperation. The name does not say that these are session-level operations with a single shared signature. That makes the declarations harder to read, and the type is easy to confuse with other TVC calls such as QueryTvc, which take different parameters. The type should get a clearer, more specific name. The signatures and behaviour of the operations must stay exactly as they are.

Today the header declares one function typedef, TvcOperation. It takes a volume path, an engineKind byte, an optionFlag word and a const COPY_REQ_LV pointer, and returns int. That typedef is used to declare StartTvc, StopTvc, SuspendTvc, ResumeTvc, ChangeTvc, StartQuickTvc, StopQuickTvc, StartSnapTvc and StopSnapTvc. QueryTvc sits right after them but is declared on its own with an explicit prototype. So "operation" is too broad a word, since QueryTvc is also an operation on a TVC. What the nine declarations really have in common is that they act on a copy session.

I'll rename the typedef to TvcSessionOperation and update every declaration that uses it. I'll also fix the comment above them so it refers to the new name. I'll rewrap the longer prototype line and the comment text, but leave the parameter list untouched, so the function types the operations actually have stay identical. The other option the code suggests is to drop the typedef and write out nine full prototypes. That would repeat the signature nine times and lose the point that all of them share one form, so I prefer to keep the typedef and just give it a better name.

This is a header inside an extern "C" block, so other files may use the old name too, for example to declare function pointers or dispatch tables over these operations. I still need to search the project for TvcOperation and update those uses. Otherwise they will fail to compile. I am not adding a compatibility alias. No runtime behaviour changes, so the real test is that the whole project builds cleanly with the old name gone. If a table uses these functions, a compile-time check that each function matches TvcSessionOperation would pin that down.